When a database read fails during a command, for example because a table is missing, the entry written to the system log repeats the server's message and stops there. Nothing in it says which read the command was doing. Whoever goes through the logs afterwards cannot tell where the command broke. Each command's system-log entry should name the failed read after the server's message. What the command prints to the user should stay as it is now, with the server's message unchanged and no added wording.

A failed read currently reaches both the output and the system log as the server's bare message, such as "Table '…' doesn't exist". That is enough for someone at the terminal who just ran the command. It is not enough for someone reading the system log later, who has no way to tell whether the failure came from the marker read in --post-missed or from the read that --preview, --report and --test-connection share. I want each read to carry a short description of what it was doing. The log entry would append that description in parentheses, as "(while reading the date's posting marker)" or "(while reading the posting markers of the dates)". The printed text would keep the plain message. I am keeping the description out of stdout and stderr on purpose. Monitoring and scripts probably match on that output, and a person already knows which command they ran.

The note has to go on at the point where the log entry is written, not where the error is raised. If it were attached when the error is raised, the same note would flow into the printed output as well. Each command also keeps its own exit code for this failure: 2 for --post-missed, 3 for --preview and --report, 1 for --test-connection. None of those should change.

The test drops DailyRate from a seeded hotel and runs all four commands. For each one it checks the exit code. It checks that the output still contains the missing-table message and has no "(while" in it. In the system log it counts lines that end in the server's message followed by the named read, and requires exactly one. Requiring one rules out both a missing note and the same failure being logged twice.